The async lookup API fetches project tokens from Redis, but nothing pins down how it behaves when many lookups want the same token at once or when Redis is slow. It needs clear, tested guarantees. Concurrent callers on different event loops, plus blocking callers, should share a single Redis read. A stalled Redis should hold up only the lookups that need it. Cached tokens and loop timers must keep working, and each waiter must still honour its own deadline or cancellation. Pending lookups must also end cleanly when their loop stops or the client is destroyed.

The async test suite already has a fixture with event loops in `loops_`, a fake HTTP server in `server_`, a real Redis process in `redis_`, and helpers: `Start` and `Wait` around a `Pending` future, `RedisReads()`, `PutToken`, `TokenJson`, and `NewClient`, which takes `ClientOptions` with a `now` clock and a `before_lookup` hook. The last test there, `BothFormsGiveTheSameAnswers`, checks that the async and blocking forms agree. What the suite does not cover is concurrency around the Redis token read: deduplication, stalls, and teardown. Those are the properties that matter under load, so I want tests that fix them in place. The implementation may need changes elsewhere to meet them, and that still needs a look.

For deduplication I avoid sleeps. The `before_lookup` hook counts reads and blocks on a shared future until the test releases it. Each loop starts `kPerLoop` lookups from its own thread, and a blocking `FindToken` joins from a separate thread. Only then does the test release the read. I add a small `OnLoop` helper that posts a function to a loop and waits for it, so every start really happens on that loop's thread. I assert that the hook ran once, that `RedisReads()` is 1, and that every async answer carries "Bearer tok-p1". I also check that the server saw `2u * kPerLoop` requests, which assumes the fixture has two loops; that is probably right, but it still needs a look.

To stall Redis I send SIGSTOP to the real process instead of faking a slow store. That exercises the real socket path. The risk is that a failed assertion could leave Redis frozen for every later test. A tiny RAII struct that sends SIGCONT in its destructor covers every exit path. Calling SIGCONT twice is harmless.

The stall test first warms p1 through a blocking call and writes p2 into Redis, then stops Redis. One loop gets four lookups: a patient one for p2, a cancellable one, one with a 50ms timeout, and one for the cached p1. The cached lookup must finish. A chain of five 5ms timers must fire on the same loop, bounded by 10s, which shows the loop is not blocked. The hurried lookup must fail with "token查询错误: context deadline exceeded" and match `kDeadlineExceededKind`. After `cancel()`, the cancelled one must fail with "token查询错误: context canceled", match `kCanceledKind`, and keep its incoming headers. The patient lookup must still be pending after each of these. After SIGCONT it must get "Bearer tok-p2", with exactly two Redis reads in total.

For teardown, with Redis stopped, I start one lookup on each of two loops and then stop the first loop. Its lookup must end with "token查询错误: event loop stopped", while the other stays pending. Then I reset the async wrapper and the client, which should cut the Redis read short. The exact cause text may vary, so I only check the "token查询错误: " prefix. I also check that no HTTP request went out.

The edge cases here are ordering ones. A waiter that leaves must not cancel the shared read for the others. Headers must survive on the error path. A stopped loop must still deliver its callbacks, and client destruction must not leave futures hanging forever.